Printed readings and charts don't record how they were calculated. The same birth can now be computed in Classic mode or Precise mode (Swiss Ephemeris, Lahiri ayanamsa). A printout taken from either mode looks the same, so anyone comparing printouts later can't tell which method produced them. Every printed page should state the calculation method when the precise mode is used. The chart's explanatory note about the classic pada should appear only on classic printouts, because it describes the classic method and would mislead on a precise chart.

Today every printed page begins with a header of four lines: the name, then "Date of Birth: …", then "Latitude: …", then "City: …". The existing test checks those four lines in both print paths, mnuPrint and mnuPrintChart. It only ever runs in whatever mode the form starts in. It also expects the classic pada tip (msg::kClassicPadaTip) in the chart printout unconditionally. No line on the page says whether the numbers came from the classic tables or the Swiss Ephemeris. Once the user can switch modes, that omission is the real gap.

The need follows from having two calculation modes that share one print path. The header builder probably gets the birth entry and location but not the mode. I plan to add a fifth header line that reads "Calculation: Precise (Swiss Ephemeris), Lahiri ayanamsa" in precise mode. The print and chart code then has to know the active mode, so whatever assembles the header and the chart's explanatory text needs to be checked. The pada tip must become conditional on classic mode, while the "Quarter (pada)" column label stays on the chart in both modes. I keep the existing four lines as they are, so classic output changes only by losing nothing, and precise output gains a line.

I'm extending the existing test rather than writing a second near-copy. The assertions about the name, date and city hold in both modes, so looping over precise false and true keeps the contract in one place. The loop triggers mnuClassic or mnuPrecise on the form before computing. Each iteration has to return to the form with BackToForm, so the next computation starts from a clean state. The PDF filename needs the mode in it, or the second iteration would overwrite the first and the test could read stale output.

On edge cases, I tighten the latitude check to "Latitude: 28 Degree 39 Minute". That pins down that both modes print the same location formatting rather than just any latitude line. The fifth line is checked by comparing startsWith against the precise flag. So a precise printout must carry the method line, and a classic printout must not have that text in position four. I print the actual line on failure for diagnosis.

The test should pin down four things for both commands and every page. Each page carries the name and the date, city and latitude header lines. The calculation line appears exactly when precise mode is on. The pada tip appears only in classic chart printouts. "Quarter (pada)" appears in chart printouts regardless of mode.